When saving the profile in the settings dialog fails because the server cannot be reached, the dialog stays open and shows no message. That is right, but the failure is not logged, and the edits that were never stored may remain in the in-memory profile. The failure should be written to the error log. The profile in memory should keep its earlier name, mother language, expert languages and specialty, so it stays consistent with what the server holds.

The present test for a failed save stops the server, clicks CornerButton3 and checks two things: that no message is shown and that the dialog stays visible. It never edits a field before saving. Because of that, it cannot tell whether a failed save leaves the dialog's edits in Config().Pet(), and it does not check that anything is logged. I want the save path to log a line containing "保存个人设置失败" when the server refuses or is unreachable. It should also touch the in-memory pet only after the server accepts the save. The alternative, writing the edits first and rolling them back on failure, risks a half-restored profile, so committing after success is simpler. The save code itself still needs a look to see where it writes the pet today.

For the test, I set the pet to "n", "2", "2", "IT". I then change EdtName and pick another ComSourceLang index, so both a text field and a language differ from what is stored. I capture the log with testsupport::ErrorLog and click save. The test asserts that no message appears, the dialog stays visible, the log contains the failure text, and all four pet fields are unchanged. The same rule, keeping what is stored when a write is refused, probably applies to the login and choice writes handled elsewhere.